A send to the keyboard reports how it ended only through the broadcast `sendFinished` signal. When several callers send dumps, such as the five user-voice slots or a paced run of a set or file, none of them can tell which outcome belongs to its own send. They need a way to hand over a send and hear back, for that send alone, whether it went out or was refused or failed, and with the same status text the signal gives. Existing callers should keep working as they do now.

Today `KeyboardLink::send` refuses at once when the output is not usable or when `sendAside` returns 0, and emits `sendFinished` with a status. Otherwise it queues an `Underway` entry holding the send number and note. `answered` pops the front entry when its answer comes and emits success. `failUnderway` clears every pending entry and emits a single failure. Nothing ties an outcome back to whoever sent it, so a caller that paces its sends has to guess from signal order.

I'll add an overload that takes an optional callback. The `SendDone` type comes from the header, and the callback is stored in `Underway` so it travels with the send. The old one-argument `send` forwards with an empty callback, so current callers see no change. A small `refuse` lambda handles both early refusals: it emits the signal as before and also calls the callback. The signal stays the same because other listeners still depend on it. In `answered` I build the status once and give it to both the signal and the callback. In `failUnderway` I take the whole queue out with `std::exchange` before emitting, then call every pending callback with the failure. Clearing first matters because a callback may send again, and that must not add to a list I'm still walking.

Tests should check that refusals call the callback with sent false. They should check that a send that gets its answer calls only its own callback with true. They should check that a failure reaches every pending callback exactly once. Empty callbacks must be skipped safely.